The test suites for the user password file and its name index use a fixture called users_test, and their test names are snake_case sentences. Other suites, such as the Login tests, use CamelCase fixture and test names, so the users tests look out of place and read inconsistently in the gtest output and in filters. Rename the fixture and its tests so they follow the CamelCase style the rest of the suites use.

The fixture class is declared in a shared header as users_test, deriving from ::testing::Test. In this file its members are defined out of line: SetUp builds a temporary root from mkdtemp, TearDown closes the index and password file and removes the tree, and there are the helpers read, write, add_account, nodes and walk_names. The tests in the record, password, index and random tree files all use TEST_F(users_test, some_snake_case_sentence). The Login fixture derives from users_test and calls its SetUp and TearDown by qualified name. The only mismatch is naming. Nothing about behaviour needs to change.

I'm renaming the class to Users and every test to CamelCase, for example RecordLayoutIsTheFileFormatByteForByte, so gtest filters like Users.* match the style of Login.*. I could keep users_test as a typedef alias, but TEST_F takes the fixture name as its suite name, so the old spelling would still appear in reports. Renaming it everywhere is cleaner. In this file that means changing only the class qualifier on each out-of-line definition, while the bodies stay as they are.

Login also has to refer to Users in its base list and in its qualified SetUp and TearDown calls. There, a global named line sits next to the fixture. I'm renaming it to caller_line at the same time, probably so it reads better and doesn't get mistaken for something else. I still need to check where that global is declared so everything using it is updated. The test is simply that the whole suite builds and runs under the new names with the same results.